If a name table entry is renamed many times, looking up a name that isn't in the table can loop forever. The same happens when removing an object that isn't there. Lookups and removals of absent names must always finish, however many renames came before.

This is probably a problem in the ordered hash table under the name table. When an entry is re-keyed, its old index cell is marked kDeleted and the entry is placed again at its new hash position. That placement may use up an empty cell, and it never adds a slot. Insert only grows the index when (slots + 1) * 2 exceeds the index size, so repeated renames never trigger a rehash. Over time every empty cell turns into a deleted one. Searches stop only at kEmpty, so a probe for an absent key then never ends.

Growing the index on re-key would be wrong, because the number of live entries hasn't changed. Instead I'll count deleted cells. The count goes up when a cell is marked deleted and down when PlaceInIndex reuses one. Reset and Rehash set it to zero, and a move leaves it at zero in the table moved from. Insert and re-key rehash at the same size once live plus deleted plus one exceeds three quarters of the index. The test does 500 renames, finds the last name, gets null for an absent name, fails to remove an absent object, removes the real one, and ends empty.